The cloud JSON result builder works directly on a raw SQLite statement. It steps the statement itself, reads every cell through the SQLite C API and reports a failed step only as a `false` return, which a caller can ignore. The cloud code should not depend on SQLite's C interface. It should read query results through our own platform SQL layer, with the same streaming behaviour and the same JSON output: column names, per-column kinds, rows, base64 blobs and `rowsAffected`. A failure while reading rows should surface the way other SQL errors do, not as a bare boolean.

Today `ergebnisJsonAusAnweisung` takes a `sqlite3_stmt*` and loops on `sqlite3_step`. It stops on `SQLITE_DONE` and returns `false` on any other code that is not `SQLITE_ROW`. For each cell it switches on `sqlite3_column_type`. It writes integers with `zahl`, doubles with `gleitzahl` and text with `utf8Text`, using the column pointer (guarded against null) and `sqlite3_column_bytes`. Blobs become a `{"b64":...}` object. It also records a kind per cell in `art`, which is later folded into the "types" array: 0 null, 1 int, 2 float, 3 text, 4 blob, 5 mixed. Column names come from `sqlite3_column_name` only after the rows are consumed. Because of all this the file includes `sqlite3.h`, and its callers have to own and hand over a raw statement.

I want this to run over a cursor from the platform SQL layer. That layer needs to expose a column count, a `next()` step, a per-cell kind, typed accessors (integer, real, UTF-8 text as a view, blob as a byte view) and column names. The builder then keeps its single pass and its own JSON assembly, but no longer touches SQLite. The function can return `void`, because a failing step should throw from the cursor. I still need to check that `next()` really throws rather than quietly ending, and every caller that tested the old `bool` has to be reworked to let the error propagate or catch it.

The tempting alternative is to fetch the result into `QStringList` columns and `QVariant` rows and call the existing `ergebnisJson`. I'd rather not. It copies every cell into a `QVariant`, holds the whole result in memory and blurs the storage class of each individual cell. The "types" array depends on that storage class to tell a clean int column from a mixed one. The cursor keeps the exact per-cell kind and streams.

There are a few edge cases. An empty text value may yield a `string_view` whose `data()` is null, so I keep the fallback to `""`. An empty blob gives a null data pointer with size 0, which `QByteArray::fromRawData` tolerates. A NULL cell must still fall into the default path with kind 0. Column names are read after `next()` has returned false, so the cursor must keep names valid after it is exhausted. The column count is read before the first step and must be available then. Once this is in place, `sqlite3.h` can leave this file, and probably the store code too. That code now binds only the parameters each statement actually names, because the query layer now rejects unknown names.

Tests should pin down:
- one row with an int, a real, non-ASCII text, a blob and a NULL, producing the same JSON as before;
- a column holding an int in one row and text in another, reported as mixed (5);
- empty text versus NULL;
- an empty blob;
- a query with zero rows, which still lists column names and kinds;
- a statement that fails mid-step, which must now raise an error instead of producing partial JSON.